The reinforcement stage sizes the column-face bending moments and the corner net pressure for each basic combination with the combination's load factor alone. A seismic strength combination is supposed to be checked as γRE·S ≤ R. That means bending should use γRE = 0.75 and punching γRE = 0.85. Today earthquake combinations therefore give moments and punching pressures that are too large, and the reinforcement is over-designed. The step-table and pressure computations are being brought into line with this rule. The reinforcement stage should agree with them, so that the reports, the step table and the final reinforcement all use the same per-combination face loads.

Right now ReinforcementStage loops over the basic combinations. For each one it computes the eccentricities, runs NetPressureRule in both directions with c.factor, turns the results into My and Mx through code.FaceMoment, and gets the corner pressure from CornerNetPressure, again with c.factor. It keeps the largest of each in rec.My, rec.Mx and r.pjc. The same c.factor goes into bending and punching alike. With the seismic adjustment now on LoadCombination, one factor is no longer correct. Bending has to be scaled by StrengthFactor(Bending) and the corner pressure by StrengthFactor(Punching). For non-seismic combinations both come out as factor times 1, which is the same value as before.

I could edit the loop in place and swap in the two strength factors. But ComputeStepTable already repeats this per-combination calculation with its own kern pressures. The reports will probably need the governing combination's face loads too, since the step table now records myCombination, mxCombination and punchingCombination. So I would rather have a single function, ColumnFaceLoadsOf(rec, code, combination, k), that returns the My, Mx and pjc one combination produces. The loop then becomes a plain max over its results, and anything else that wants the loads of one combination can call the function rather than copy the formulas. It takes the combination index k because the eccentricity and pressure helpers use it for their error context, so errors still point at the right combination. It reads rec.Bx[0] and rec.By[0] itself, just as the loop did.

Some details have to stay as they are. The !(a >= b) comparisons must be kept, because they let a NaN replace the running maximum, and the finiteness checks after the loop rely on seeing that NaN. The lifted corner-pressure comparison that follows the loop is left alone. LiftedNetCornerPressure now takes an optional governing-index pointer, so its call sites need a look. Whether the lifted pressure itself applies γRE for punching is a matter for that function, not this one. ColumnFaceLoads and ColumnFaceLoadsOf need declarations in the header.

Tests should check three things. First, a non-seismic set of combinations gives exactly the same Mx, My and pjc as before. Second, for a seismic basic combination the moments come out as 0.75 times the unadjusted values and the corner pressure as 0.85 times, given the pressure rule is linear in the factor. Third, the reinforcement stage's maxima match what the step table reports for the first step.